When the archive server goes away while the cash journal is open, the error boxes are not helpful. Some clicks show whatever text the database engine produces. Others show only "Errore interno: impossibile salvare il record" or "…eliminare il record selezionato", and nothing says why. Every lost-connection case should tell the user, in Italian, that the connection to the archive was interrupted. Where a write fails, the existing "Errore interno" line should stay, with that reason on the line below it. This lets the user tell an outage apart from a bug in their own data.

Today, when the server stops, the journal form puts the raw engine text into an error box. That is why the server-gone test can only say `expectMessageContaining(QString(), Error)` for plain clicks such as Gestisci conto, Annulla and Import. For writes, `scritturaRiuscita` catches the db error. On a lock conflict it shows the lock message. Otherwise it calls `errore(fallita)` with only the generic "Errore interno: …" text, so the actual cause is lost.

I want a single user-facing wording for a db error. In `scritturaRiuscita`, the non-lock branch will show the failure line, a newline, and `db::userText(error)`. The generic `std::exception` branch stays as `errore(fallita)`, because it has no db error to describe. I am using a shared user-text helper instead of putting an Italian string into each handler. The other handlers that currently show the engine text should go through the same wording. Probably that means `db::userText` must map a lost connection to "La connessione all'archivio si è interrotta.", and those other call sites still need a look. The lock-conflict path keeps its own warning, which it needs.

One edge case is that a store can now fail for reasons other than the connection. The journal-editing test used to get "impossibile salvare" for "1.234,56". The store path is now reworked around typed values, so that amount is stored exactly and the old expectation goes away there. That work is covered by its own tests. Here I only need the server-gone expectations to match the new wording.

The test should pin down the exact text and the count. Each of the two plain clicks after `server.reset()` shows exactly one Error box with the Italian sentence, and the tab does not change. Delete asks for confirmation first, then shows "Errore interno: impossibile eliminare il record selezionato\n" followed by that sentence. A failed store shows the same pattern with "impossibile salvare il record", and it keeps `ModoEdit` at 2. Annulla shows the sentence once and goes back to `ModoEdit` 0 with the grid enabled. Import then shows it twice, and nothing is left pending before the window closes.